The port name, whether the open image came from New, the service unlock, and the SQL-writing switch all live as mutable fields on the shared app context. Any code can write them, so per-window working state gets mixed up with app-wide settings. These values should live in a per-frame session that the child frame reads and writes, and the exchange test should set its port the same way.

At present the exchange GUI test writes cps::app().portName directly to point the exchange at COM4 before the simulator's device is stored under Ports/COM4. The child frame already stops writing working state into the context. It now takes a const cps::AppContext plus a Session, and it reads and writes the port name through session_.setPortName and session_.portName(). If the test kept writing the context field, the frame would never see the value, and the field itself probably goes away. The right move is to set the port through frame()->session().setPortName, which is what the fleet test does, and to include Session.h.

One thing needs checking: whether the frame exists at that point. The constructor loads the port from the user store, so a later comSetup or frame construction could overwrite COM4. The test should still pin down that the exchange opens the simulator's device through the COM4 mapping.